The rolled-back-updates record is read only from the disk file, and its parsing and entry matching sit in file-private helpers. Because of that, nobody can check how a given record text is read (malformed JSON, a non-array document, entries with missing fields) without writing files. The reading and matching rules should be callable on their own so tests can pin them down directly.

Right now `entries` reads the record file with `bundle_files::readRegularFile`, capped at `kMaxRecordBytes`. It parses the bytes with `QJsonDocument::fromJson` and returns the array, or an empty array for anything else. `matches` compares an entry's "version" and "sha256" strings. Both live in the anonymous namespace, so the only way to exercise them is through `remember`/`forget` and a real support folder. I'll move the parsing into a static `RolledBackUpdates::decode(const QByteArray&)` and the comparison into a static `RolledBackUpdates::matches`, and declare both in the header with the QByteArray, QJsonArray and QJsonValue includes. `entries` keeps the file read and size cap, then hands the bytes to `decode`. This is the same split UpdateSession uses with `read`/`decode`. Behaviour should not change. Existing callers of `matches` inside the file probably resolve to the class member through qualification, which I need to check.

Tests should cover these cases for `decode`. Invalid JSON, an object document and empty input each give an empty array. A valid array comes back as is. For `matches`, a non-object entry, a missing field or a non-string field gives false, and only equal version and hash give true.